The log-line writer currently takes the whole Program object, even though it needs only the module state, the clock and the file service. This ties report code to the application layer and makes it awkward to test alone. It should take just what it uses.

Today AppendLogLine takes a Program& and pulls out program.m, program.os.clock and program.os.files. That forces the log-file source to include "app/program.h", and its header to forward-declare Program. As a result the report code depends on the whole application object. A test of one log line would have to build a full Program. The same pattern shows up in the volume queries and the settings code, which I am reworking alongside it.

I will have the function take Module1&, ClockService& and FileService& directly, plus the position. I considered a small context struct, as the settings code uses with SettingsContext. But three parameters are few enough to pass plainly. The header then includes the clock, file and module headers instead of forward-declaring Program. The behaviour stays the same. The function still appends to ReportFileDir + ReportFileName, clears LogError on success, and on failure sets it to "<path>: <reason>". Every caller has to pass program.m, program.os.clock and program.os.files, so I need to find them all. A test should use fake clock and file services and check both the line text and the LogError outcomes.